The tests for the Euro conversion and the mini calculator reach inside the main dialog through accessors that exist only for tests. They read its settings and tape model directly, poke a settings field, fire a command number, and ask the mini calculator for its result text. So they can pass while the real buttons, menus and lists are broken, and they keep test-only hooks alive in the dialog. I want these tests to do what a user does: click, type and pick from lists. Stored values should be checked through the calculator's shared state, not through the dialog.

Today the fixture owns a bare CMainCalcDlg and calls Initialise itself. It reads CurrentSettings() for the currency index and window placement, and checks TapeModel().Size() to confirm F2 leaves the tape empty. It picks a currency with HandleCommand(kCmdCurrencyFirst + 7) and sets thousands by assigning CurrentSettings().thousands = 1. The mini calculator test also asks mini.ResultText(). Each of these goes around the widgets the user actually touches. The other test files are making the same move: the converter and keypad tests now build pages from a CalculatorState and find controls by name. So this file should stop needing the dialog's accessors too.

My plan is to have the fixture hold a StartedWindow, which carries both the window and its state. Window() gives the dialog, and Values() reads the settings from state.Values(). The expression and result fields come from the free ExpressionField and ResultField helpers, called on the window. I could have kept a pointer to the dialog and added one state accessor, but that would leave the window as the place settings come from. Asking the state keeps the test honest about where the values live. TearDown resets started_ before SetUp clears the settings file, just as it used to reset the window.

For picking a currency, the menu test already has the right code: a zero-delay timer that finds the active popup, collects each action's text, checks it has an icon, and presses Return on the chosen entry while the select-currency button's click holds the menu open. I'll lift that into a ChooseCurrency(entry) helper that returns the entry texts. The function-key test then picks ITL through the real menu, and the menu test shrinks to one call. One caveat: the ASSERT_NE inside the lambda only leaves the lambda. If no menu appears, the list comes back empty and the later checks fail, which is clear enough.

For thousands, I'll focus the list named NameThousandsStyle on the keypad page and press Down. That relies on the entry after the current one being points, so I'll ASSERT that Values().thousands equals kThousandsPoints before checking the grouped ITL result. If the list's order ever changes, the test stops right there rather than failing later in a confusing way. The tape check becomes two checks: the visible ExpressionTape list has no rows, and state.TapeEntries() is empty. Together they show that nothing reached the tape.

The mini calculator's ResultText check goes away. Instead, the close-box case now proves the same thing from the outside. It types 10, clicks the currency-to-euro button and closes the window. The main window's expression should then read "5.113", the last result shown, where before it read the typed "5.000". The window placement for the mini calculator is still checked, now through Values().windowPositionMini.

Outside this file, the test support code needs StartedWindow and the free field helpers, and their definitions still need a look. The dialog's test-only accessors can probably go once no test uses them, though I need to search the other tests first. The new include of QComboBox and of the state header follow from this change.